Checking a word scores whatever the word and points labels say, not what the cards on the table spell. After an undo the labels keep showing the old word. For example, lay T O E, take back the E, and the check still scores TOE. Take back a whole word and the check still accepts it. The check should take the word and its points from the word cards actually laid. After an undo, the labels should show what the cards now spell. Once a word is accepted, or a new game begins, undo must not pull a card back to a position from before.

Today the word check asks the view for the word: WordCheckView has WordLabelText and PointsLabelText, and the check probably scores those strings. The labels are only refreshed after a drop. Undo_Click on the board calls UndoLastMove and leaves the labels alone. So after an undo the labels and the cards disagree, and the check believes the labels. The test fixture shows the same assumption. LayWord takes a points argument and writes view.wordLabel and view.pointsLabel itself, so nothing ever checked that the labels match the cards.

The cause is two sources of truth. I could refresh the labels in Undo_Click and keep reading them in the check. That would still leave the check trusting whatever text happens to be on screen. The cards in the game state are already authoritative: WordCards lists them, DataField holds each letter and DataMember holds each value. So I'll make the check read the word and points from the state through the same ShowWord and LaidWordPoints helpers the drop uses. I'll drop WordLabelText and PointsLabelText from the interface, leaving only ClearWordLabels, since the labels are now just a display. Undo_Click still needs its labels refreshed from ShowWord, so the board shows the same thing the check will score. After a full undo that is an empty word and " 0 Points".

One edge case needs care. An existing test lists card 99 in WordCards, and it does not exist. Reading the cards directly would then fail before any step runs. So ShowWord and LaidWordPoints should skip cards that do not exist, and the length bonus should count only the cards that do. That way the missing-card test still scores the rest of the word.

Undo also has to stop reaching across boundaries. After an accepted word at the hard level, the last card stays on the first card's place as a table card. An undo after that must not send it back to where it was picked up. The same goes for ResetGameVariables when a new game starts. So the check, and the reset, probably need to clear the undo record. I still need to look at where that record lives.

For the tests, LayWord loses its points argument and builds the cards with a small PutOnTable helper. That helper sets DataMember from LetterValue, so the points come from the letters. The scoring table loses its laid-points column, and the rows' expected texts must still come out the same from the real letter values. The fake view loses its label fields. Where the test only checked that the labels were left unchanged or cleared, that check goes. The "clear labels" entry in the log stays. The fixture switches from RecordingEffects to GlidingEffects bound to the state. That way DragTo and UndoLastMove actually move cards and the undo paths can run for real.

The new tests should pin down three things. First, drag E onto Y, undo, and check: the result is the dictionary refusal and no row. Second, lay T O E, undo the E, and check: the row reads "TO" with its points, the total score is 2, and the E is back as a table card. Third, at level 1, accept "TO" and then undo: the O stays at the first card's place. In the undo suite, a matching test should show that after a new game's reset and deal, undo leaves card 1 where the deal put it. A board-level check should confirm the labels read empty and " 0 Points" after undoing a two-card word.